The editor misbehaves on high-DPI or mixed-scale setups. When the main window moves to a monitor with a different scale, the text pane and the line-number pane keep the old fonts, margins and scrollbar widths, and the window keeps its old pixel size. A window position saved on one setup can also come back partly or fully off-screen when the monitor is gone. Separately, when a save fails, the message tells the user where a copy was kept but not which file failed or why. Windows should follow scale changes and land on a visible screen, and save failures should say what went wrong.

Today `ApplyProfile` copies `p.window` straight into `w->saved_rect` and passes those coordinates to `SetWindowPos`. `OnInitDialog` reads the profile with `ReadMainProfile(&store)` and has no idea of the DPI of the screen the window is on. `HandleMessage` has no case for `WM_DPICHANGED`, so when the window crosses to a monitor with another scale the system's notice is ignored. The panes keep whatever pixel sizes they worked out at creation, and the frame keeps its old size.

For the move between screens I handle `WM_DPICHANGED` in the main window, because it is the top-level window that receives it. The panes are child windows with their own DPI-dependent state: font, margins and scrollbar width. So the display code gains two setters, one for the surface and one for the line pane, each taking the new DPI. I take the DPI from the low word of `wparam`. I push it into both panes first. Then I move the frame to the rectangle the system suggests in `lparam`, and then call `LayOutPanes` so the children are placed for the new client size with the new metrics. If the panes learned the DPI only after the resize, the layout triggered by the resize would probably run on stale sizes. The final explicit `LayOutPanes` covers the case where no resize happens at all.

There are two edge cases. I guard against a null `lparam` rather than trusting it. When the window is in fullscreen I skip the suggested rectangle: fullscreen sizes the window to the monitor itself, and applying the system's scaled normal-size rectangle would break that. The panes still get the new DPI and a fresh layout in either case. I also need to check whether `OnMove` and the size handler keep `saved_rect` correct after a DPI-driven move. They probably do, since the move goes through the normal messages.

At startup, `ReadMainProfile` needs the window's DPI, which I get from `WindowDpi(w->hwnd)`. The stored values are probably kept at a reference scale and converted for the current one, and the profile code has to change to match. The rectangle that comes back is then passed through a helper that fits it to the nearest screen. I store the fitted rectangle in `saved_rect`, not the raw one, so the next save does not write off-screen coordinates back out. `SetWindowPos` then uses that same rectangle.

The save-failure report gets more context while I am here. `MainWindowUi::ReportSaveFailure` now takes the target path and the whole `SaveOutcome`. It builds the message from the path, `FileErrorText(outcome.error)` and `outcome.kept_path`. This means `SaveFailureText` in the shell texts takes three arguments. The interface this UI class implements, and whichever document command calls it, must pass the outcome through. The new includes bring in the encoder and file-system headers for those types and for the error text.

For tests, the end-to-end harness gains a DPI argument passed to Wine through `ORV_WINE_DPI`. A story at a scale other than 96 should pin down that the panes and window come up correctly sized and visible. A saved profile with a rectangle far off-screen should reopen on a visible screen. A save into an unwritable or too-long `\\?\` path should show a box naming the file, the reason and any kept copy. The harness now accepts `\\?\` file names, which helps with that case.